A blocking ReadFile on a COM port, or a WriteFile or DeviceIoControl that is still waiting, keeps the port open even after another thread calls CloseHandle on it. The device is only closed once that waiting call returns, and a read that never gets data may never return, so the thread hangs and the port stays busy. On the real platform, closing the last handle cleans up the file at once and the pending call ends as cancelled. We want the same: CloseHandle closes the device immediately, and the waiting call fails with ERROR_OPERATION_ABORTED and reports zero bytes.

Right now `device_io::Read`, `device_io::Write` and `DeviceIoControl` each look up the handle with `DeviceOf`, which returns a `std::shared_ptr<DeviceHandle>`. They keep that pointer in a `const auto device` for the whole call, including while `gateway().Read`, `Write` or `DeviceControl` blocks. The `DeviceHandle` destructor is what calls `gateway_->Close(device_)`. So when another thread's CloseHandle drops the process table's reference, the object survives, because the running call still owns a reference. The close waits for that call to return, and the call waits for data that may never arrive. The class comment says this outright: the last reference closes the device, after any call still running on it. That ordering is the problem.

What a running call actually needs is the gateway and the device's number, not the handle. I'll have `DeviceHandle::gateway()` return the `shared_ptr<DeviceGateway>` by const reference instead of a reference to the gateway, so a call can keep the gateway alive on its own. Then a small helper takes the handle pointer by value, copies out the gateway pointer and the number, and lets the handle pointer go. Each call does all its checks on the handle first: null, overlapped, access rights and buffer validity. It then moves the pointer into that helper and issues the request through the pair. Because the parameter is taken by value and the caller's pointer is moved in, the helper's copy is destroyed by the time the request starts, so the call's reference is gone. If CloseHandle then runs on another thread, it releases the last reference and the destructor closes the device right away. The `const` on the local `device` has to go so it can be moved.

I considered the other route the code hints at: keep the handle held and have CloseHandle explicitly cancel in-flight requests before dropping it. That needs bookkeeping of pending calls per handle, and it still leaves the close deferred. Closing at the last handle and letting the driver cancel what is waiting matches how the platform cleans up a file. It also keeps the cancellation in one place, in the gateway's `Close`. I'm relying on `Close` cancelling requests already queued on that number. That needs a look in the gateway, since the new comment states it.

Two edge cases matter. The first is a race: CloseHandle can land after the checks but before the gateway call starts. The gateway then gets a number that is already closed, and it probably needs to fail that cleanly rather than act on a stale device. The second is the status path: the cancelled status the driver returns has to come out of `Finish` as FALSE with ERROR_OPERATION_ABORTED, and the byte count has to stay 0. Each call already sets the count to zero on entry, so a failed `Finish` should leave it alone, but I'll confirm how `Finish` maps that status. Keeping the gateway alive through the call also matters: with only a raw reference the gateway could go away mid-request if the handle held the last pointer to it.

The class comment should be rewritten to describe the new semantics. The helper needs a note on why it drops the handle. The `Read` and `Write` paths and `DeviceIoControl` must all switch to the new pattern, or one of them would still pin the device.

A test should open the COM port and start a reader thread bound to the process that calls ReadFile for a few bytes with no data available. It then advances the clock and checks the read has not returned. Next it calls CloseHandle from the main thread, which must succeed, and joins the reader. The read must have returned FALSE, GetLastError must be ERROR_OPERATION_ABORTED, and the byte count, seeded with a nonzero value, must be 0. That pins both that the close is not deferred and what the cancelled call reports.